In the comparison panes, Shift with Up or Down starts or stretches a row selection. When nothing is selected, or the selection is in the other pane, it starts a new one at the top row or at the highlighted row. This clashes with the arrows' job of scrolling by a line. Shift+Down scrolls nothing, and a stray Shift drops a selection where the user did not expect one. Up and Down should always scroll, Shift held or not. Extending a selection from the keyboard should happen only in a separate mode the user starts with F8 and ends with Esc or F8. While that mode is on, Up and Down extend the selection instead of scrolling.

Today ExtendByRow takes a start row. When there is no active selection, or the selection sits in another pane, it clamps start into 1..rows and starts a fresh selection there before stepping. That is how Shift+Down in an untouched pane conjures up a selection. The view decides the start from the highlighted row or the top drawn row. Once the arrows only extend inside an explicit mode, nothing should ever be created by a step. So I am dropping the start parameter. ExtendByRow now returns the selection unchanged when rows is below 1, when the selection is inactive, or when its pane differs from the pane asked for. Otherwise it clamps Current + step into 1..rows as before.

The creation moves to the mode's entry. F8 selects the pane's top row as a single-row selection, regardless of any highlight or existing selection. That belongs in the view, which knows the drawn rows, rather than in this pure helper. I am keeping ExtendByRow's clamping and anchor behaviour as it is, so crossing back over the anchor still flips First and Last. The view also has to track which pane is extending, and drop the mode when its selection is cleared, replaced in the other pane, or a new procedure is shown. The window needs its key handling changed and a status line for the mode. Those belong to other parts.

The tests here should pin down a few things. Stretching from an existing selection still walks row by row and stops at 1 and at rows. An empty selection stays inactive. A selection in the other pane comes back untouched, with its pane and last row unchanged. A procedure with zero rows leaves even an active selection as it was.